Every single-instance form accessor repeats the same boilerplate. Each one touches the form registry first so it outlives the slot, builds a static slot with hand-written load and unload lambdas, and shows modally then unloads in two separate steps. The registry ordering is easy to forget in a new form. I want one shared way to declare these slots and to run "show modal, then always unload", with no change in behaviour.

Today frmSeqRunsForm calls ui::FormRegistry::Instance() only so the registry is built before its function-local static FormSlot. It then wraps Form_Load and Form_Unload in lambdas. The SeqRuns access lambda reads that static slot directly, which needs no capture. The show hook calls ui::ShowModal and then slot.Unload(). Unloading there matters because hiding the form any other way must still end sequence mode. PPDCnvt, frmTestLen and formProcessFPSetup repeat the same pattern, so I'll change them together.

I'll have frmSeqRunsForm get its slot from ui::SingleFormSlot. I'll pass the name, an empty load hook and &frmSeqRuns::Form_Unload, so the registry-first ordering lives in one place. I still need to confirm that an empty load hook leads to Form_Load running just as the old lambda did. Since the slot is now a reference rather than a static in this function, the SetSeqRunsAccess lambda has to capture a pointer to it. That only holds if SingleFormSlot really hands back storage with static lifetime, which I'll check. The show hook becomes one ui::ShowModalThenUnload call, keeping the comment about sequence mode. A test should pin down three things: closing the form by any route still unloads it and ends sequence mode, the access function returns nullptr once the form is unloaded, and repeated calls return the same slot.